Large remote reports, such as a month of temperature and humidity readings, are currently turned into JSON by first building the whole table in memory and then converting it. That is heavy for tens of thousands of rows. We want to write the report's JSON text one row at a time as rows are read. The text must still describe exactly the same table that the existing JSON conversion produces. Clients parsing it must see no difference in types, nulls, truncated columns or escaped text.

Today a remote table is built as a TTabelaRemota: rows are added with AdicionarLinha, which converts each value to its column's type. ParaJson then turns the whole thing into a JSON object, and DeJson reads it back. The existing round-trip test shows columns carry a name, type, size and required flag. For example, "Nome" has tamanho 4, so text is cut to the column's size. A report of a month of readings means a huge intermediate table plus a full JSON document. So I want a writer that takes the columns and appends each row straight to text. It would report how many rows it has and hand back the finished text.

The risk is drift between the two paths. The hand-written text has to apply the same per-type conversion, the same nulls and the same cut to column size. Its escaping must also produce valid JSON. The test below pins that down through the existing, trusted reader rather than comparing strings. I take the all-types table, write one full row and one all-null row, and check that QuantidadeLinhas is 2. The text must parse without error, and DeJson must give back a table equal to the one built the usual way.

A second table targets escaping and numbers. Its texts contain a quote, a backslash, a newline, a \x01 control character, a tab, an accented letter and U+2028. Its real column holds 0.1 + 0.2, so the number has to be written with enough precision to come back as the identical double. Dates are probably written in local time in the fixed kFormatoDataHora form, so the full row uses a date near a day boundary to exercise that.